Editing a saved host whose address is an IPv6 address, or a tcp:// connect, opens the IPv4 masked field. That mask keeps only the digits, so pressing OK quietly damages the address. Edit should open a field that holds these addresses whole, so they come back unchanged.

Today editTargetOfLine chooses the Edit mode from the lower-cased line alone. It picks EditHTTP if the line holds " :  http" and EditLAN if it holds " :  \\". Anything else falls to EditIP, the masked IPv4 field. A line such as "Ssh :  tcp://10.0.0.1:22" or "V6 :  2001:db8::5" therefore lands in the mask, which keeps only digits and wrecks the address on OK. I add " :  tcp:" to the HTTP test; "http" already matches "https". For IPv6, I look at the split address rather than the whole line and send any address holding a colon to EditLAN's plain field. This covers bare, bracketed and scoped forms like fe80::1%eth0.

Checking the address instead of the line keeps a colon in the title, as in "a:b :  10.0.0.1", in IP mode. A title of "tcp" without a scheme stays IP too. The header comment and the fuzz oracle need the same rule. Tests should pin these cases and a round trip through the dialog for each address form.